Page tests wait a fixed number of milliseconds after a click or an edit and hope the asynchronous change messages have arrived by then. On a slow or loaded machine they may not have, so tests fail at random. The tests should instead wait until those messages have actually been handled.

This test helper header has a `pumpUntil` that runs the JUCE dispatch loop in 5 ms slices until a condition holds or a timeout passes. Fixtures elsewhere call `pumpFor(20)`, `pumpFor(30)` or `pumpFor(50)` after `triggerClick`, after typing into a box, and in `settle`. Those are guesses about timing. A click's handler can change the tree, and that change's broadcast is posted to the queue again, so the work lasts more than one hop. I want a helper that posts a marker with `callAsync` and pumps until the marker has run. It does this twice, so that whatever the first batch posted is handled too.

The flag is a shared_ptr to an atomic so the lambda still owns it if `pumpUntil` gives up on timeout. The helper returns false on timeout so that callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. It needs `<atomic>` and `<memory>`. Callers then replace their fixed `pumpFor` waits with it, and the radio-button tests should check the toggle states right after draining.